The launcher tests for lorrin and wexel cover normal command lines and a missing program. They do not check what happens when the program named is a hostile file such as a folder, an unreadable file, a FIFO or an empty file marked executable. Each launcher should refuse such a file with "Error: <launcher>: Could not run: <path>" and status 1. It must never hang or crash, and a test should guarantee this.

The Wexel CommandLines cases already pin the message for a program that cannot be found: "Error: wexel: Could not run: no-such-program-k41" with status 1. Nothing pins what lorrin or wexel do when the argument is a real path to something that cannot be executed. Other test files are starting to share a set of hostile inputs from korvantest::MakeHostileInputs, which provides a folder, a missing file, an unreadable file and a FIFO without a writer, probably among others. I'll reuse that set here so the launchers are held to the same inputs as the other programs. I'll add one case it lacks: an empty file that has been chmod'ed 0755. The exec of that file fails, so the launcher should report it like the rest, not treat it as a script.

The test loops over both KORVAN_LORRIN and KORVAN_WEXEL. It takes the launcher name from the path's filename for the message, and each input gives one UsageCase for ExpectRuns. The readsEmpty flag does not matter here, because every input should get the same refusal and status 1. The FIFO case is the one most likely to hang. If a launcher opens or reads the program file before running it, a FIFO without a writer could block it. ExpectRuns should catch that as a failure, but its timeout still needs a look. The test needs sys/stat.h for chmod and the HostileInputs.h header.